Container windows do not work in the game window today. When the server opens a container for the player, no container widget appears in the sidebar. Items cannot be dragged between slots or onto the map, and there is no dialog for splitting a stack. Players need one widget per open container. Each widget should update in place as the server sends changes and close when the container or the session goes away. Players also need to click, open menus on, drag, and drop items in those widgets, and to split stacks when moving part of one.

The game client header forward-declares its controller classes and holds most of them as shared pointers, for example the map window, chat, death dialog and sidebar managers. The target selection controller is a QPointer child of the game window item. Nothing in the header owns drag-and-drop state, open-container bookkeeping, or a split-stack dialog. The three features have no place to live, so I am adding three members: a drag-and-drop controller, a container storage controller and a split-stack dialog controller. Each gets a forward declaration next to the others, and the headers are included in the source file.

Drag and drop needs a deliberate ownership choice. Target selection is parented to the game window item, and I could follow that pattern. But the map window controller gets the drag-and-drop controller through setDragAndDrop, and the container widgets use it too, so both can hold it after the window is gone. A QPointer to an item-owned object would go null for them. So I construct it with a null QObject parent and keep it in a shared_ptr, with a comment explaining that choice. It is exposed to QML as quelmDragAndDropController next to target selection. The split-stack dialog follows the death dialog pattern, built from the engine and the dialog parent. The container storage controller sits with the sidebar managers because it creates its widgets through the sidebar manager. It is probably built in buildSidebars, where the panels and widgets managers are being rearranged, and it needs its game session set and its publishGameAction signal routed.

Tests should replay an entered world and pin down several behaviours. There should be exactly one widget per container ID. Further updates should refresh the widget in place, and removing a container should remove its widget. Left click should use an item and right click should open the menu on container slots. Drags and drops should produce move actions or open the split-stack dialog, both when driven directly and through real mouse input on the window.